Requests to a peer that never answers the connection hang forever. Examples are a plain-HTTP proxy addressed with https:// or a filtered port, and the user gets no feedback. The connection phase needs a time limit of about a minute. When it runs out, the request should fail as not sent, with a cause that says which step timed out. Waiting for the service's answer must stay unlimited, because answers can take minutes. Large response bodies should also not be copied over and over as they grow.

Today the session header declares a response whose body is a plain std::string, filled by appending. TransportFailure records only its causes and whether a head arrived. Nothing bounds how long name resolution, the TCP connect, the proxy tunnel or the TLS handshake may take. That is fine for the answer phase, since the service may legitimately think for minutes, but not for connecting. I want one constant, kConnectionTimeLimit, covering the whole connection phase together. A minute leaves room for a slow resolver and for the kernel's SYN retries at 1, 3, 7, 15 and 31 s. A single overall request timeout would wrongly cut slow answers. Tests cannot wait a minute, so I add connection_time_limit() and set_connection_time_limit(), which sessions read from their next request on. I also tighten the head_received comment: a proxy's reply to a CONNECT is not the service's head, so a refused tunnel must still count as not sent.

For the body I switch to ResponseBody. The curl side can then reserve the whole block from Content-Length at the first bytes and append in place. If the reservation fails with bad_alloc, it falls back to growing, and an append failure ends the transfer. ApiClient::post must return ResponseBody too. Tests should pin refused tunnels (403, 407) as sending errors naming the proxy. They should also check that a short limit makes a silent peer fail with the timed-out step in the cause.